When the user clicks or drags in the memo, the widget works out which visual row sits under the pointer more than once for the same point: once to find the caret offset and again to place the caret or decide whether a word is split at a row end. The two answers only agree because they are computed the same way twice. The caret offset and the row it is placed in should come from a single row lookup, so they match by construction and the drag path does no repeated work.

Today `offsetAt` calls `rowAtY(point.y())` itself and passes the result with `xInRow(point)` to `m_layout->OffsetAt`. `moveCursorToPoint` then calls `rowAtY` again to hand a row to `moveCursorInRow`. `extendSelection` in character mode does the same: `offsetAt` resolves the row internally, and later `rowAtY` runs again for `SplitsWordAt`. Nothing ties the offset to the row it is used with, beyond the two calls happening to return the same thing. Row lookup probably costs something on every mouse move during a drag.

I want a private helper, `offsetIn(TextRow, QPoint)`, that takes an already-resolved row and returns the nearest caret place in it, with a comment in the header. `offsetAt` stays for its other callers and simply becomes `offsetIn(rowAtY(point.y()), point)`, so its behaviour does not change. `moveCursorToPoint` and `extendSelection` resolve the row once into a local and pass it to both the offset query and the row-aware call. Dropping `offsetAt` and making every caller pass a row would be noisier and gain nothing. In `extendSelection` I hoist the lookup above the branch. Word and line modes still go through `characterToSelectAt(point)`, which I leave alone, so there the lookup is only used by the character path.

The visible behaviour should stay the same. Tests should pin down clicks and drags that land at a soft-wrap boundary. The caret should land in the row under the pointer, with `atRowEnd` set as `SplitsWordAt` says. Character-mode drag selection across wrapped rows should also give the same anchor and caret as before.